Today the main window cannot open any model's editor: the editor factory always returns nothing. The Zorla 308 editor should be the first one available from the main window. The main window needs to be able to load an opened file's image into it, set its status text, and close it without asking, for example when a second copy of the program asks it to close. Its function-code button should also work.

The base form, TModelEditorFrm, now always asks a confirmation question in closeEvent through ShowMsgDlg with MsgText[56] and MsgText[57]. If the main window closes the editor for a second instance, that prompt would block it. So I am adding CloseWithoutQuestion, which sets a m_noQuestion flag around close(). The rest of closeEvent then runs as before, so a transfer that is running still stops. The flag is reset after close() returns. The main window's "Open File" also needs a way into the model's own ROM image. I am adding a pure virtual LoadFileImage(bool tx, const TZ3hIniFile&) to the form and forward-declaring TZ3hIniFile in the header. Every concrete form has to implement it. For Zorla308, the TX side copies Buf24 and the RX side copies Buf93, and each then unpacks into the frame.

The static SetStatusMonitorSwitch hook goes away. The shell no longer has to install a callback, so DeviceOperation calls EnableStatusMonitor directly. That callback could silently do nothing if it was never installed. A test should build the editor through MakeFrameEditor. It should load an RX image and check that the group ID shows. It should then call CloseWithoutQuestion and expect the form hidden with no message dialog, and resetting the editor should clear Zorla308Frm.